When a repair, backup or restore fails, the user often gets no reason at all, so a missing backup looks the same as a full disk or a backup that would not open. A failed backup or repair can also leave its half-written work file (temp$00.dbf) in the folder, including the backup folder that users copy to other media. Failures should say which step went wrong, and restore failures should make clear that the backup is untouched. Separately, Delete Indexes removes tags but the index file does not get any smaller, although the command promises it will.

Today most failure paths in `rebuildRecordTable`, `backup` and `restore` return an empty `CopyResult`. That means `ok` is false, `written` is true and `reason` is empty. `openSecondHandle` logs the store error and returns only a bool, so its message is lost. Failing to create the work table returns `{}`, and a restore whose backup table is missing also returns `{}`. The maintenance UI therefore cannot tell these cases apart. For restore in particular, a vague failure is dangerous: a user who thinks the backup is gone may run Backup over the only good copy.

I want every failure to carry the step that failed, alongside the store's reason where there is one. That step lives in a new `CopyStep` field on `CopyResult`. The UI can then name the failed step, and for restore it can add that the backup is intact. To get a reason out of `openSecondHandle`, I'll have it return the `OpenResult` that `finishInterruptedMaintenance` already yields, rather than keeping the bool and stashing the message in a member. A small `failedAt` helper keeps each early return to one line. The missing-backup case gets its own step with no reason text, because nothing went wrong in the store. `copyRecords` and the swap's catch blocks fill in the step themselves, since those `CopyResult`s also carry counts.

The stray work file comes from the same early returns. After `createWorkTable` runs, any failure leaves temp$00.dbf beside the files it was meant to replace. The failures that do this are a failed open of the work table, a failed copy, and a throw during the swap. I could delete the file in each branch, but that is easy to miss the next time someone adds a return. I'll use a scope guard instead, `WorkTableCleanup`, which deletes the work table unless it has been marked as put in place. It must be declared before the `store::Table target` handle, so that the handle is destroyed, and the file closed, before the delete runs. I mark it placed right after `replaceWhileHeld` or `replaceTable` returns. From that point the swap's journal owns the file: either it has already been renamed, or the next open finishes the rename. If the swap itself throws, the guard still runs. That is worth checking against how the journal behaves when a swap fails partway through. Deletion goes through `ignoringErrors`, because a cleanup failure must not hide the real one.

For Delete Indexes, deleting a tag only marks its pages as free inside the .mdx, so the file keeps its size. After the deletions I'll call `regenerateIndexes` on the table so the remaining tags are written anew. The tags are already gone at that point, so a failed regeneration should not fail the command. It becomes an untidied note instead, which means the lambda has to capture `this`. The maintenance layer then has to show `untidied()` after Delete Indexes, which it does not do today.

Alongside this, the counter note in `counterFollows` gets a lead-in sentence so it reads on its own. The declaration of `openSecondHandle` changes to return `OpenResult`. The restore prompt maps each step except `None` and `Missing` to a sentence. It should probably keep a distinct message for a missing backup, since `Missing` contributes no text of its own.

Tests should check several things. A restore with no backup reports `Missing`, not a store failure. Each injected write failure during backup or repair, whether at the work table, the copy or the swap, reports the matching step and leaves no temp$00 files in the backup folder or the database folder. A successful run must not have its placed table deleted. Finally, the .mdx should be smaller after Delete Indexes on a table with extra tags, and the remaining tags should still open soundly.